Every statistics window that uses the shared chart page has to set up the chart look itself: month charts or summary charts, plus the zoom animation steps for month charts. Summary windows also repeat the pie-or-bars drawing logic. The chart page should apply the right look for its kind when it is built, and the summary drawing should live in one place. That way no window can forget a step or drift from the others.

At present, SetUpMonthChart and SetUpSummaryChart each copy view3D(), set enabled, depth, elevation, rotation 360 and zoom field by field, then call setView3D. The two blocks differ only in values: false/60/316/78 for months and true/20/331/102 for summaries. I am folding them into a small file-local helper, setView3D(c, enabled, depth, elevation, zoom), kept in the anonymous namespace so nothing outside this file sees it. Rotation stays 360 in both, so it is not a parameter, and the rest of each setup function is unchanged.

The bigger move is in StatChartPage. Its constructor already knows from its Choice whether it shows bars or lines, or pie or bars. It will set the zoom animation steps to 10 and call SetUpMonthChart for bars, and call SetUpSummaryChart otherwise. A new drawSummary will wrap the firstChoice, enableZoom and DrawSummaryChart sequence. The finance, year and type windows then drop their setup calls, and the last two drop their stat_charts.h include. A test should check that each page kind ends up with the same view3D values, gradient and legend style it had before, and that the pie still disables the zoom buttons.